When a run asks the engine for a sample rate it is not already at, the engine stays at that rate after the run ends. The rate belongs to the engine and every client shares it, so other clients find it changed. The session should put back the rate the engine had before. It should leave the rate alone if another client has since changed it. The loop run also needs to know how many frames a played frame's echo can take to come back through a loopback mixer, so its recording covers the whole round trip.

Today Prepare calls set_sample_rate when the requested rate differs from Rate(). It then waits in WaitSettled for the configuration generation after the request, checks that the rate took, and forgets what the rate was before. Nothing can undo the change later. I split the request-and-wait part into a private ChangeRate(rate, deadline_ns), so Prepare and a new public RestoreRate use the same code and the same error messages. Prepare records m_rateBefore and m_rateSet only after ChangeRate succeeds, so a failed change leaves nothing to restore.

RestoreRate clears m_rateBefore with std::exchange first, so a second call does nothing. It also does nothing when Prepare changed nothing or when there is no client. Before deciding, it calls refresh() to get the engine's current state rather than trusting cached info. If the rate is no longer m_rateSet, another client changed it later, and I leave that change in place. The out-parameter reports which rate was put back, so the caller can say so. I chose this over always forcing the old rate back because that would fight other clients.

EchoFrames is a bound, not an exact figure: framesPerBuffer plus both sample offsets and both latencies from EngineInfo, and 0 without an engine. Tests should cover these cases: a second RestoreRate call does nothing, a foreign rate change is left alone, a failed Prepare leaves nothing to restore, and EchoFrames sums all five fields. Callers of Prepare probably still need a look to make sure they call RestoreRate on every exit path.